When a report writes a text block, for example right-aligned text placed with TextRightAt, the width stored for plain text (text without format codes) is measured differently from the width used to place it. The block's start plus its width then may not land exactly on the alignment point. The stored width should match the placement width in inches, whether the report runs in inches or in centimetres.

TextWidthInches currently has two paths. Text containing kFormatBegin goes through TextWidth, scaled by 10000 / (ScaleX()²) and divided by UnitsFactor(). All other text is measured on the canvas: it realizes the font, takes the integer pixel width, restores the font, and converts through XDPI() and ScaleX(). The comment claims this makes a replayed block end where the direct text ends. But the x of a right-aligned block is probably derived from TextWidth, so the canvas figure can differ from it through pixel rounding and a different font realization. That leaves x and width inconsistent.

I'll drop the canvas path and use the TextWidth formula for all text, as the format-code path already does. The font realize/restore pair is then no longer needed here. Empty text still returns 0. A test should run under both unInch and unCM and pin three things: the block width equals TextWidth·10000/(ScaleX²)/UnitsFactor, the block's x equals the alignment point minus that width, and the font sample width in the preceding size record is also in inches.